When a slide is opened and a barrier is selected, the barrier panel's labels show the sliders' positions, not the wall's real slit count, slit width, slit spacing and thickness. A wall set up by name can hold values outside the sliders' ranges, so the panel misreports it. The panel should show the wall's own values and enable the width and spacing sliders to match them.

Right now TBarrierCP::ShowValues builds every label from the bars: SlitsBar, SlitWidthBar, SlitSpacingBar and ThicknessBar. It also enables SlitWidthBar and SlitSpacingBar from SlitsBar's value. A slider clamps to its range, so a wall whose Slits, SlitWidth, SlitSpacing or Thickness lies outside that range is shown at the clamped number, not its own. This does not match the other panels in this pass. The exciter and refractive-index panels now show the source's actual value and leave the slider at the nearest step without writing anything back.

My fix is to read FWall when it is bound and fall back to the bars only when it is not. I add a small helper for the "N cells" text. The enabling should follow the same slit count: width is enabled when slits > 0 and spacing when slits > 1, so a wall with slits beyond the slider's range still gets the right controls. Moving the bars to the wall's values is left to the existing Bind path, which I still need to check. A test should bind a wall whose values lie outside the bars' ranges and check the labels and enabled states. It should also confirm that the wall's values stay unchanged after binding, as the main-form test checks for SlitWidth, SlitSpacing and Slits.